Two of the student-placement run tests (ElevPlaceringKoerselTest) build the same small scene by hand, almost line for line. It is a two-slot week with X and Z locked on slots 1 and 2, Y free to lie on either, and one student, Ida, who wishes all three. The only differences are the lesson counts of Z and Y and the three priorities. The repetition hides what each test actually varies, and it invites the copies to drift apart when one is edited. I want the scene written once, with each test saying only its lesson counts and priorities, and the tests' behaviour and assertions unchanged.

Today the test RunsEqualInLessonsAreDecidedByPriorityOneLesson and the test MoreLessonsOfAnyPriorityBeatMorePriorityOneLess each contain the same block. The block creates a week group with UgeGruppe(501, 2), activity X (7001) with one lesson on slot 1, and activity Z (7002) on slot 2. It locks both through PladsLaas, adds Y (7003) on slot 2 as a free activity, and creates Ida (3001) with three Oenske calls. It then calls Vis(tg) and sets ws->SimuleringTegn to FremdriftTegn. The first test uses one lesson each for Z and Y and priorities 2, 1, 1. The second uses two lessons each and priorities 1, 2, 1. Everything else in the block is identical.

The reader cares about those five numbers, and they are scattered through eleven lines of setup. So I will pull the block into a protected helper on the ElevPlaceringKoerselTest fixture. It takes Z's lessons, Y's lessons and the three priorities in X, Y, Z order. A short comment on it will state the shape of the scene once.

The tests need the record numbers back. They read Plan(y), and the assertions probably use x, z and ida too. A small struct of the four uint32_t values lets each test write a structured binding: const auto [x, y, z, ida]. The names in the test bodies then stay exactly as they are, and nothing after the setup has to change. I prefer this to keeping the ids as fixture members, because a binding keeps each test's values local and const.

For the priorities I'll take a std::array<uint8_t, 3>, so a call reads as YVedXEllerZ(1, 1, {2, 1, 1}). That needs <array> included. An initializer list would not fix the count at three, and three separate arguments would make the call harder to read next to the two lesson counts.

The order of work inside the helper must stay as it is now. The helper assigns tg first, because the fixture member is what later code uses. X and Z are locked before Y is created, and the wishes come in X, Y, Z order. The order of the Oenske calls could affect record numbering or tie-breaking in the simulation. Setting SimuleringTegn last also stays, so each test can still install its fremdrift.Hver hook and AntalSimuleringer afterwards. One test sets Hver after the setup, and that keeps working because the helper does not touch fremdrift. X keeps one lesson in both tests, so it need not be a parameter. Activity capacity 5 and the slot specs are shared as well.

No new test is needed. This is a pure refactor of existing tests, and they must still pass with the same expectations. The first test still sees Y land on X's slot in some runs and on Z's slot in others across 12 simulations. The second still expects fremdrift.Planer to hold two plans. If either result shifts, the helper has changed the setup order or a value, and I would compare it against the old inline block.